A reader's Path() is built from its stack of open containers. That stack is being made compact: 8 bytes per open container, plus the text of the open objects' member names, so deep input costs only a few bytes per level. Today the tests check Path() for only a few shallow cases. They do not cover sibling objects, every form of member name, names read whole versus in small chunks, or nesting deeper than one block of the stack. The reader should report the right path after every token in all of these cases, and tests should prove it.

The reader keeps a stack of enclosing containers. For each one it holds the index of the last element or the name of the current member, and it derives Depth() and Path() from that stack. Depth() used to read a plain size field, FStackSize. It now asks a level stack for its Size(). The header comment now says each open container costs 8 bytes, plus the text of the open objects' member names. So the names no longer live in one entry per level. They sit in shared text that has to grow and shrink exactly as objects open and close. That is the kind of bookkeeping where an off-by-one or a stale name goes unnoticed. The existing PathOfNestedPositions test is too small to catch it.

There are two ways a name reaches the stack. TJsonStringReader reads the whole text and can keep a name as a view into it. TJsonTextReader over a TChunkedReader handing out three characters at a time has to copy the name, because the chunk that held it is gone by the next Read(). Both paths have to give the same Path(). So I run every case through both readers and compare the full log of Path() values, one after every Read(). I don't want to spot-check a few positions.

For the table of cases I use a parameterised suite, so a failure reports which row broke. The first row has two sibling objects, "a" and "c", each holding a member. After "a" closes, the path must stay "a" and then become "c", with no trace of "b". The second row covers every form of name. An empty quoted name gives the path "[0]." with a trailing dot. A single-quoted name with a \u0041 escape must appear decoded as "kA". An unquoted x sits inside that object. The third row has a name with a space and then a member "y" after nested containers close. Once they close, the outer member's name must come back intact.

The deep case matters most. The stack is now stored in blocks, so nesting has to go beyond one block, and 600 levels should be well past that. I generate the JSON and the expected log together instead of writing them by hand. Every third level is an object with a member "s" before the nested one and "t" after it. The nested member's name rotates through plain quoted, escaped (expected as "nA" plus the digits), unquoted and single-quoted. The other levels are arrays with i % 4 elements before the nested one and one more element after it, at index i % 4 + 1. I record the length of each container's own path while opening, and I cut the running path back to that length while closing. That keeps the expected log honest on the way out, which is where a leaked or truncated name would show.

The token rules I am pinning down are these. A start token carries the path of the container it opens. A property name and its value carry the member's path. An array element carries its index. An end token returns to the container's own path. The inner value true sits at the full deepest path.

I also add a small Utf16 helper for the number strings. Other parts of the level-stack work, such as the writers' CurrentPropertyName() and the code generators' sinks, get their own tests. This file covers only the reader's paths.